Program functions such as the master-data browser read system parameters (user id, folders, settings) from global text settings or straight from the database at run time. That makes tests and callers depend on hidden global state. Each function should instead receive the session's parameters explicitly from its caller.

Right now masterDataFunction takes the database, the lock regions, the user, the rights, the table alias, the template name and a number. The GUI test calls it with those alone. Other tests show where the parameters come from today. One sets "USERID" through setText. Another compares the import chooser's folder against parameterValue(*db, "KI_IMP") read directly. So the values live in process-wide settings or the database, and some tests have to set them up and clear them again.

I am threading a SystemParameters value through the program-function signature, right after the lock file. This is the same shape the menu runner, listBrowse3, postReceiptLine and the printing functions are moving to. That way one session value flows from the caller down through every program function. The other option, reading settings lazily inside each function, would keep the hidden dependency, so I am not taking it. In this GUI fixture I build the value once in SetUp with sessionParameters(*db) and keep it as a member next to the locks. The call then passes it along. The test still has to show that the customer browse and its record form open, return 1, and leave no user messages.